In the object list, sorting by the name column puts every capitalised name ahead of every lower-case one, so "Mango" and "Zebra" come before "apple". Names should sort the way people read them, ignoring case, in both ascending and descending order.

The name column probably compares the raw UTF-16 strings. Under a plain code-unit comparison, capitals sort before lower-case letters, which is why "apple" ends up after "Zebra". A case-insensitive compare I write myself would fix plain ASCII, but it would still get accents and language-specific order wrong. The vuText tests in this same change check collation keys (vuCollationKey) that fold case under the "C" locale and follow a language's own rules where that locale is installed. So the plan is to sort names by their collation keys rather than by the raw text, and I still need to look at how the model stores and compares column values.

The model test should pin down mixed-case names: "Zebra", "apple" and "Mango" come out ascending as apple, Mango, Zebra, and descending in exactly the reverse order. That proves the descending sort also uses the folded order and does not just flip a case-sensitive one.